The update commands for screens, story sections and sub-items (links, icons, social entries) each carry their own copy of one routine. Each copy checks the values, resolves the content language, builds the body from the given flags, rejects an empty update and prints the result. Small per-file helpers are also duplicated, such as a JSON-or-null converter and an enum-checked text converter. These copies drift apart and make every new family's update command more code to write and review. The goal is that all update commands share one path and the shared value converters. Their user-visible behaviour, messages and help should stay as they are today.

Today NewScreensUpdateCmd builds its command through NewFamilyCmd with Scope::kItem and use "update", then writes its run callback inline. The callback validates the header layout, the screen variant and the primary language. When --page-type is given, it upper-cases the value, checks it against api::AllPageTypes and checks that the page type's needs are met. It then calls ResolveContentLanguage, fills a body with kScreenFlags.AddGiven for WriteVerb::kUpdate, calls RequireFields with NoFieldsToUpdate("--name"), and prints api::UpdateScreen. The sections update and the sub-item update follow the same steps with different checks, a different message and a different update call. Only the validation really differs between them.

So I'm moving the shared part into a family-level update builder, NewFamilyUpdateCmd. It takes the run state, the family, the usual command spec without .use, the flag table, and an options struct with the empty-body message in .nothing, an optional .before validator and a .resolve_language switch. Presumably it reads the update operation from the family's ops, as the sub-item code already does with family.ops.update. I still need to confirm that the screens family wires its update op to api::UpdateScreen, and sections to api::UpdateStorySection with both IDs, before I drop the direct calls. An alternative would be a helper that only builds the body and leaves each command with its own callback. That would still repeat the language, require and print steps, so a full builder is the better cut.

The screen checks become a named function, ValidateScreenUpdate, passed as .before. I keep the same order of checks and the same early return when --page-type is absent, so the failures stay unchanged. The comment records that the screen's type is unknown here, so every setting and page type is accepted. One coupling matters. DeclareScreenFlags used to declare --page-type and then the table's flags together. If the builder declares the table's flags itself, the update build hook must add only --page-type, or the flag is declared twice. I'm splitting it into DeclarePageType, and create now calls DeclarePageType followed by kScreenFlags.Declare. Sections get the same split, with DeclareLayout.

The local SettingsValue converter turns the flag's text into JSON, or null when it is empty or the JSON null. It moves into a shared value_checks header as JSONOrNullFlag. The sub-item file's CheckedText template becomes EnumTextFlag there too, and its item-type converter becomes OneOfOrNull. I need to check that JSONOrNullFlag keeps exactly the ParseJSONFlag-with-null-fallback behaviour, so that an empty --settings-json still clears the settings. I'm also updating that row's comment, since the value is any JSON value and not only an object.

Edge cases: --page-type given as lowercase must still be upper-cased before the enum check. An update with no fields must still fail with the --name hint for screens and the generic message for sections and sub-items. Validation must run before the language is resolved or anything is sent. The builder has to run .before first, then resolve the language only when asked, which keeps the old order.

Tests should pin down several things. Screens update with no flags fails with the NoFieldsToUpdate("--name") text. A bad --page-type or --header-layout fails before any request is made. A lowercase page type is sent in capitals. --settings-json "" sends "settings": null, and a JSON value is sent as the value itself rather than as text. --page-type appears exactly once in the help of both create and update.